The uninstall-entry test checks the URL scheme's open command by reading it through HKEY_CLASSES_ROOT. That is a merged view of user and machine classes, and it differs between Windows and Wine. The test should check where the command is really written, under the machine's classes, so its result does not depend on that merge.

Today the test calls RegGetValueW on HKEY_CLASSES_ROOT at Corvane\shell\open\command. It reads into a fixed 1024-character buffer and compares the text to the quoted launcher followed by "%1". HKEY_CLASSES_ROOT is a merged view. Windows lays HKCU\Software\Classes over HKLM\Software\Classes key by key, while Wine shows only the machine's classes. So a pass here proves only that something visible through the merge has the right text. It does not prove where the registration went, and a key in the user's classes could hide or stand in for the machine key.

The registration now has a documented home, kUrlProtocolClassesKey, which is Software\Classes under HKEY_LOCAL_MACHINE. I read HKEY_LOCAL_MACHINE\Software\Classes\Corvane\shell\open\command directly with RegGetString, default value, and use "<absent>" as the fallback. If the key is missing, the failure then says so plainly instead of failing an ASSERT on the return code. The expected text stays the same: the quoted launcher path, then a quoted %1.